The process-level startup tests, the instance-manager tests and the journey tests each pick their own wait limits: two, three, five, ten or twenty seconds, chosen one call at a time. On a busy or slow machine, starting a process, showing a window or passing a request between instances can take longer than these limits. The test then fails even though the program behaves correctly. I want every such wait to use one generous limit, about a minute, defined in a single place. Tests should then fail only on real faults, and anyone tuning the limit should have one value to change.

Today this file hard-codes its limits at each call. `Run` takes a `timeoutMs` that defaults to 10000 and waits 5000 for `waitForStarted` and 2000 for the process to finish after `kill`. `WaitForLine` defaults to 10000. The selection checks such as `doc.IsSelected(kB737)` wait 3000. The SIGTERM and crash-reporter tests mix 5000 and 10000. The other test files follow the same pattern. The instance-manager peer and holder use 5000 and 10000. The journey waits 5000 for tree selections and calls `qWaitForWindowExposed` with no explicit limit. The random-input test keeps its own `kStepTimeoutMs` of 10000 and waits 20000 for the main window to show.

None of these numbers measures anything in the program. They are guesses about how fast the machine is. A start-up that reads the library, a window manager that activates a window, or a signal that has to be delivered and handled can all run past a few seconds under sanitizers or on a loaded build host. When that happens the test reports a fault that is not there, and the fault changes from run to run.

The way out is one shared limit in a small header under platform/testing, `test_waits::kWaitMs`, set to a minute. Every wait in these files then uses it. I could instead raise the `timeoutMs` defaults one by one, or add more per-file constants like `kStepTimeoutMs`. That keeps the scatter, though, and the next slow case would again be fixed in one spot and missed in another. So I am dropping the `timeoutMs` parameters from `Run` and `WaitForLine`, and removing `kStepTimeoutMs`. I still need to confirm that no caller passes those parameters. I expect none do, since the defaults were always used here. I will also rewrite the comment on `WaitForLine` so it says "within a minute".

A longer limit costs nothing on a passing run. `qWaitFor`, `waitForStarted`, `waitForReadyRead` and `waitForFinished` all return as soon as their condition holds. Only a failing or hung test waits the full minute. So I need to check every wait that sits on a path expected to time out. In `SigtermDuringALongLibraryOpenEndsTheProgram`, the first `waitForFinished` is the assertion itself, and it only expires when the program ignores SIGTERM. The cleanup waits after `kill()`, in `Run`, in `TearDown` and in the peer runner, normally finish at once. The negative checks in compare mode still go through `event_loop::RunTimersDueWithin`, which is not a wall-clock limit and stays as it is.

One thing does get worse: a test that really hangs now takes longer to fail. Where several waits are chained, one bad run could approach any per-test limit set in the test runner's configuration. That configuration probably needs a look so the runner does not cut off the test before the test reports its own, more useful message.

No new behaviour in the program needs a test. The existing tests are what pin this down. They should keep passing as before, and they should stop failing on slow hosts. The ordering assertions also stay unchanged. A selection must still arrive after the second start exits, and a killed holder's lock file must still be left behind. A wait returns early whenever its condition is met, so a longer wait does not loosen any of these checks.